Workstations always receive large results from the application server as plain bytes. That costs network traffic and work at both ends, even on a single machine. Large results should arrive compressed by default. The session file needs a Compressao key under ServidorAplicacao, taking S or N, so a site can switch compression off.

Session today holds the client settings for the application server: serverHost, serverPort, serverToken and serverFingerprint, plus the server's own certificate and key. Nothing says whether a client accepts compressed replies, so TNetConnection::call always asks for plain results. I am adding a boolean serverCompression that defaults to true and documenting Compressao next to the other client keys in the header comment. Loading goes through a small S/N parser. An empty value gives the default, case is ignored, and anything else is refused with "informe S ou N", the same way other bad settings are refused. Saving writes the key only when it is N, so existing files stay unchanged.

The connection reads the session value unless setCompression overrides it. That is why it keeps an optional rather than copying the flag at construction. The reply parser probably also needs the reply limit now, so that inflated data stays bounded. A test should pin that "talvez" is refused with that exact message.